Matches played in the program leave no lasting record. Once a match is finished or the program is closed, the turns and leg results are gone. Every booked turn and every won leg should be kept in a history that persists across runs. A turn that is taken back must not count. The history must also stay correct when a match is resumed after a crash.

Today the main window owns a RecoveryWriter. It is built in the constructor from the team, duo, score list and session, and it is exposed through recoveryWriter() so tests can flush it. Nothing records the match permanently. I will give MainWindow a second owned helper, a HistoryRecorder. It gets the same team, duo and session plus a history file path, is parented to the window, and is reached through historyRecorder(). I keep it separate from the recovery writer because recovery is a temporary snapshot that is deleted on a normal close, while history must build up across runs.

The header only needs a forward declaration, a pointer member and the accessor. The constructor creates the recorder after the recovery writer. connectRecovery reports a failed write only once per run. resume() tells the recorder whether a duo match was restored, so turns booked before the crash are not counted twice. The recovery test should flush the history after a kill and restart. It should then check that every turn is stored exactly once, that the taken-back turn is missing, and that both leg winners are recorded.